When a display holds a very long text, such as a title hundreds of thousands of characters long, and the text is scrolling sideways, each frame lays out the whole string. That keeps the loop thread busy for as long as the title is on screen. Each paint should only handle the part of the text that is actually in view. What appears at any scroll offset must be exactly what the same letters would show in a short text. Short texts should keep drawing as they do today.

Today a sideways-scrolling display hands its entire text to the font on every paint and lets clipping discard everything outside the bound. The existing huge-text test already shows that the scroll extent is held at kLongestScroll and that such a text still scrolls from its start. The cost is still there, though: a million units go through layout every frame when only a few glyphs are visible. My plan is to work out, from the current scroll offset and the display's width, which units overlap the window. I would draw only that run, plus a margin, shifted so it lands where it would have landed in a full layout.

I don't want to pre-render the whole line into a cached strip. At this length that strip would be enormous. I also don't want to truncate the text, because that changes what the user sees at later offsets. The slice has to start and end on unit boundaries and include any glyph that straddles an edge of the window, so partial glyphs at the edges look the same. The slice's start position must come from the same advances the full layout uses; otherwise the rows drift. Whether measuring the full extent still walks the whole string needs a look. A short text that fits, or barely scrolls, should keep handing over everything.

To make this testable I'll have the display's State report how many units the last paint handed to the font. The test compares a run of 200 "AB" pairs against 500,000 pairs, sampling rows 0 to 2 at offsets 0, 502 and 903. These are odd offsets, at 10 ms a pixel after the pause, so slice edges fall mid-glyph. The rows must match exactly. The short text must draw all 400 units, and the long one must draw more than zero and at most 1024 units per paint.